Several function signatures in the trellis decoder's add-compare-select code run past the project's maximum line length: the declarations of acsFlat, gatherMetrics, maskedMetrics and acsPerWord. A formatting or lint pass flags them, which adds noise to every review that touches this file and sits badly with sibling files being cleaned up the same way. The signatures should be rewrapped to fit within the limit, in the same style as the rest of the code. Names, parameter order, types and behaviour must stay exactly as they are.

The four helpers at issue are acsFlat, gatherMetrics, maskedMetrics and acsPerWord. acsFlat does the flat add-compare-select over the lower and upper halves of the old metrics. gatherMetrics looks up butterfly metrics label by label. maskedMetrics builds metrics from per-bit masks. acsPerWord builds each decision word in a register for large state counts. Each declaration is packed so that its first line goes past the width the formatter enforces. The problem is only layout: the bodies, the parameter lists and the comments above them are fine, and I don't want to touch any of that.

I'm rewrapping each signature by moving the last parameter or two that overflow onto the continuation line, aligned under the opening parenthesis. That is the form the surrounding code already uses for wrapped declarations, such as the continuation lines these functions already have. It keeps parameters grouped sensibly: half sits next to dec and words. One alternative is one parameter per line, but that would grow the file for no gain and break from the local style. Another is shortening parameter names, but that would change identifiers that the comments and bodies refer to. Running the formatter over the whole file might also rewrap unrelated code, so I'm keeping the edit limited to these declarations.

Nothing else has to change along with this. No signature changes, so callers and any declarations elsewhere stay valid as they are. The other files being touched in the same sweep are independent of this one. There is no behaviour to test here. What should hold is that the file builds unchanged, that the existing decoder tests still pass, and that a formatting check over this file reports no over-long lines in these signatures.